The time-left and total-time estimates for a job appear after only a few milliseconds have run. Projecting the whole job from so short a sample gives wild, jumpy numbers. The readouts count whole seconds, so no estimate should show until the job has run about one second.

Today EstimateTotalMs refuses to estimate only when the overall percent is 0 or the elapsed time is exactly 0. GetVideoJobProgress has the same guard before it fills strTimeLeft. One millisecond of elapsed time is enough to project the total. Because the readouts are formatted in seconds, any sample under a second carries no meaningful signal yet. I want one shared threshold in the header, a constexpr of 1000 ms next to the declaration, rather than a bare 1000 in two places. Both call sites then compare against it: the estimate function bails when elapsed is below it, and the video view requires elapsed at or above it. The doc comments on the declaration and on strTimeLeft need updating to match.

At exactly 1000 ms an estimate appears; at 999 ms it does not. Tests should pin that lower edge by replacing the zero-elapsed cases with 999 in both the estimate test and the video progress table. The 5000 ms cases with an overall percent above 0 and the existing 1000 ms "past the end" case still produce estimates. EstimateTotalMsWriting I leave alone for now. It takes the encoding time plus the writing time, and whether it needs the same guard still needs a look.